The file utilities still carry an older line-list API that reads a whole file into a vector of lines and writes text back by reopening the target file on every call. The conversion now streams through stages, so these functions probably have no callers left, and keeping them suggests whole-file loading is still a supported path. They should go, and the file's description should say only what remains. Callers of the streaming input also need to know how many bytes it has consumed so far, for progress and throughput figures, without counting separately at every call site.

Two helpers live here. `ReadFileLines` pulls the whole file through an `InputFile` in `kReadChunk` pieces and splits it into a `std::vector<std::string>`, treating CR LF, LF and a lone CR as terminators. `WriteFileChunk` opens the path with `O_TRUNC` when the line number is 1 or less and with `O_APPEND` otherwise, writes through `WriteAll`, and closes the file again. The converter now builds a pipeline of stages linked by buffers that start at 16 KiB and grow when a stage asks for more room, and output goes through the crash-safe temporary-file writer. Neither helper fits that model, since one holds every line in memory and the other reopens the file per call. I will delete both, their declarations, the `<vector>` include in the header, and `kReadChunk`, which only `ReadFileLines` used. Before I do, I still need to grep the project for any remaining callers. `WriteAll` stays because the atomic output depends on it. The fcntl flags may still be needed by the rest of the file, so I will leave the includes alone unless the compiler says otherwise.

For the byte count, I could wrap `InputFile` or have each caller add up what `Read` returns. Both would repeat the same arithmetic in several places. Keeping the total inside the object is simpler, and `Read` is already the only path to `fd_`. I will add a `std::uint64_t bytesRead_` and a `BytesRead()` accessor, and update the total only on the successful branch where `got >= 0`. An `EINTR` retry then adds nothing, and a failed read throws before touching the count. End of file adds zero. The counter is 64-bit so inputs beyond 4 GiB do not wrap. The header needs `<cstdint>`.

A test should read a regular file to the end in small buffers and check that `BytesRead()` equals the file's size. It should also check that an empty file reports zero, and that the value after a partial read equals the sum of what `Read` returned. The build must confirm that nothing still refers to the removed functions.